The event-history register carries its own copies of behaviour that the other registers share. It has its own handling for a missed find by id, its own rewiring of the add and edit buttons for the add popup, and its own loading, kind labels, grid columns, cost sum, delete log text and relocate-after-edit for the parts-issues tab. These copies have drifted from the schedule register and from the base form, so messages and behaviour differ between them. The history register should act through the common paths, and what users see should stay the same wherever the shared code allows.

Today THISTORIA overrides Special_Find. It looks the id up in slot 1 with LocateTable. On a miss it builds a message from its own kNotFoundMessage, which tells the user to change the filters and retry with SF and then offers SF1R. After that it calls SetFindId and enables XiButton_SF2. The base form now has kFindNotFound2, which ends at "SF</b>", and kFindOffersSF1R, which starts with "<br>Możesz". So I can drop the override and set Barcode.offerOnFindMiss. The old text had "<br> " between those two parts. I will set FindNotFoundEnd to "<br> " so the wording stays the same, assuming the base puts that ending before the SF1R offer. I still need to check the order in which the base joins them, and that the SF1R path also enables SF2.

The constructor calls disconnect() on XiButton_Add, XiButton_ADDM and XiButton_edit and then reconnects them to XiButton_AddPopup and XiButton_editClick. The base now connects Add and ADDM to AddClick, edit to XiButton_editClick and Clone to CloneClick. Setting AddMenu to PopupMenu_add should be enough here. Plain disconnect() also dropped every other receiver on those buttons, which was heavier than needed. The old popup path checked noadd and ActionRefused(EditAction::Add). I have to confirm that AddClick applies both checks before it shows AddMenu. Daodajinformacjoawarii1Click still sets addKind_ and calls XiButton_AddClick(XiButton_Add), so the menu entries keep working.

For the issues tab, GetData_rc becomes a call to partsissues::LoadEventIssues with this register's select line. That helper already builds the joins and the id_ev binding and goes through OpenList, which now also sets the "yyyy-mm-dd" format on data. There are two differences from the current local code. First, OpenList always calls fetchAll, where this file skipped the fetch when costs were hidden. Second, when costs are hidden the helper leaves Panel4 alone instead of clearing it. That is acceptable because Panel4 is hidden in that case anyway. OpenList also has to add the sRCMODE calc field, since I move the kind label into a calc handler that uses partsissues::KindName. I need to check that OpenList adds that field and that KindName gives an empty string outside 0 to 2, as rc_calcfields did.

The rest follows the same pattern. AfterBuild uses partsissues::SetColumns with "czesc" and "Cześć" in place of the hand-built column list, and partsissues::CostsHidden in place of the profile expression. CostsHidden must agree with the rule that profiles other than 1 and 2, or the HidePartPrices right, hide prices. XiButton11Click uses relocateListAfterEdit. Its not-found text probably comes from kEditNotFound, which adds the SF hint the local text lacked. XiButton13Click takes its log text from EventIssueLogText with the "RHi " prefix. The old text was cut to kLogLength, 200 characters, and the helper does not cut it, so I must confirm that DeleteIssue or the logging itself limits the length. CardFill starts with CardBegin, which must clear sgvg and refuse when there is no current row. PositionSheet takes its total from CostSum.

I prefer moving this into the shared helpers over patching each copy. THARMONOGRAM is being moved onto the same LoadEventIssues, EventIssueLogText and AddMenu paths, and only the select line and the log prefix really differ. Keeping the local copies would let them drift again.

Tests should pin down several things. The find-miss message text should match the old one exactly, and SF2 should be enabled after a miss. The add popup should appear and should be refused under noadd. Kind labels should come out as Inne, Historia, Harmonogram and empty. The cost column should hide for the same profiles as before. The delete log should keep the "RHi " prefix and stay within its length limit. The printed issues total should equal the sum of cena.